Several test files each keep private copies of the same small helpers. These read and write little-endian integers at an offset in a file's bytes, and pull a variable's samples and flags out of a result set row by row. The copies have already drifted in small ways, and adding a new format test means pasting them again. I want one shared set that every binary-format test can use.

Right now the block-container tests and the settings-data-file tests each define U32At, and the block-container tests also define U64At. Both define PutU32, and the block-container tests also define PutU64. The settings tests add F64At. Each of these is a memcpy with a hard-coded width. Both suites also repeat Samples and Flags, which copy RowCount() entries from Variable(i)->Values() and Flags(). This header already holds MakeColumns and UniformThree for these suites, so it is the natural home. I will put a single At<T> and Put<T> here, sized by sizeof, so the width can never disagree with the type. I will keep U32At and U64At as thin named wrappers, because the tests read better with them. The header then needs <cstring> and <string>. Everything is inline or a template in kurvex::test, so including the header from several test files causes no duplicate-definition errors at link time.

Each suite then swaps its own copy for using-declarations. Each also keeps its local PutU32, PutU64 and F64At names as one-line forwards, so none of the test bodies that call them change. The temp-directory fixture and Slurp/Spit go to a separate general support header, which is a different concern. No new test is needed. The existing round-trip and damaged-file tests, if they still pass, are what shows the shared helpers behave like the copies they replace.